Cookie expiry and the network client's timing each read the time straight from std::chrono. That bypasses the platform's own date and clock facilities, so the time can't be controlled in one place. Tests can't fake it either. Both should go through the platform's shared time sources.

Right now Cookie::wallNow builds a double of seconds since the epoch from std::chrono's system_clock. The network client's steadyNow does the same with steady_clock. Both pull in chrono just for this, and neither goes through core. So a fake clock or date can't reach cookie expiry or the network timing. I'm routing wallNow through core::Date::now().timeIntervalSince1970() and steadyNow through core::RealClock().now(). Callers keep getting seconds as a double. I'm keeping the helpers themselves rather than inlining the calls at every use site, because that keeps the edit small.

I still need to confirm that timeIntervalSince1970 uses the same epoch and units as before, and that RealClock is monotonic. Otherwise expiry math and timeouts could shift. A test should pin down that wallNow stays within a small tolerance of system time. It should also pin down that a cookie whose expiresAt is in the past is still treated as expired.